In MixtureOf, the two lookups that search a node's sorted block of outcome records do the same job in two different ways. find_outcome uses std::lower_bound with a lambda comparator. outcome_for has its own branch-free halving loop written inline. Every lookup should use the branch-free search, so reading a record costs the same as inserting one, and the search logic should live in one place. The records each function returns must not change: the same index when the symbol is present, and NO_RECORD when it is not.

Today find_outcome calls std::lower_bound over [block, block + out_size) with a comparator on Outcome::symbol. It turns the resulting pointer into out_at plus an offset, or NO_RECORD. outcome_for already avoids branching. It keeps an index `at` and a count `left`, and while more than one record is left it moves `at` forward by half whenever the record at at + half - 1 is below `a`. It then fixes up a last single record. Having two ways to find the first record not below `a` invites drift, and the read-only path loses the predictable-branch benefit the insertion path was written to get.

I will move the loop into a free template, first_not_below, templated on the record type. It takes a pointer, a size and a symbol and returns an index, and it sits next to the other pool helpers near append. A named helper beats copying the loop into find_outcome a second time, and it keeps the exact semantics outcome_for relies on. It returns an index instead of a pointer, so outcome_for's shifting code that follows stays as it is. find_outcome then just checks at < out_size and block[at].symbol == a.

Edge cases. With size 0 the loop never runs and left is 0, so at stays 0 and the bound check gives NO_RECORD. With size 1 only the final fixup runs. When every symbol is below `a`, at ends equal to size. When there are duplicates, it returns the first one not below `a`, as lower_bound does. A test should compare the helper against std::lower_bound over random sorted arrays of many sizes, including 0, 1 and powers of two, with probes below, inside and above the range. It should also check that find_outcome and outcome_for agree on the indices they return.